The file checks refuse any map, saved game or corps file whose names or texts hold control bytes. That covers a TAB, an escape sequence, DEL, a line break in a one-line name, bytes after a name's end, or a name that fills its field with no end. The game itself has no such rule: its windows draw whatever the font holds for each byte. Files with such names should load and play as they stand, and whatever zvdata and zvsim print about them should show those bytes escaped.

Today every name and text field goes through a shown-text test. `IsShownText` takes a field, its width, a further flag and a flag for whether line breaks are allowed. It accepts printable ASCII and Shift-JIS bytes and rejects anything below 0x20 and DEL. CR LF passes only where the field spans several lines. Record checks build on it, so `ImpossibleOnField(tables, r, "formation 1 name")` reports one impossible finding once a 0x7F or 0x07 goes into the formation's name. The other files carry matching cases: the spoiled-file list has stray-byte, DEL and escape-sequence names. The map-file test has a news name with an 'x' after its padding, refused as "holds bytes that are no text".

The cause is that the check invents a constraint the game does not have. A name is a fixed field of bytes that the windows draw glyph by glyph, so none of these bytes makes the game state impossible. The only real harm a control byte can do is reaching a terminal raw, and that belongs where text is printed, not in the loader. So I am dropping the text finding from every name and text rather than widening the allowed set. Any narrower rule, such as allowing TAB but not ESC, would still be a guess about what the game tolerates. Output to the terminal goes through escaping instead, and the test's own trace uses `core::EscapeControls` so its output stays clean too.

The edge cases matter most. A name that fills its whole field with no terminator must pass, so one sample is 300 ESC bytes, cut to each field's width. Bytes after the end must pass too, so another sample holds NUL then ESC and BEL. Line breaks in a one-line name, a lone DEL, a control byte after a letter and a Shift-JIS pair all belong in the set. A plain "Type-A" sample checks that nothing regresses. Every field is cleared before each sample is copied in, so a longer sample never leaves a tail behind.

The test should not call a single helper. I want the whole game-state check, `CheckGameState` over `ViewOfTables`, to yield no `kImpossible` finding for any sample in any field. It should first assert a clean baseline, so that a later failure clearly comes from the text. The fields are:
- the scenario title and description;
- country 2's name;
- a map troop's name and one of its formation names;
- the corps in force slot 1: its name and comment, plus the name and formation name of its first troop.

That corps is created with `AddForceTroop`, and its return value is asserted as 0.

Other code has to follow. The spoiled-file cases for stray, DEL and escape names go away, along with their helper functions and the headers only they used. The news padding case leaves the odd-values test. New round-trip tests should write a map, a saved game with news and a fight record, and a corps file holding such names. They should show these files load and that the printed text escapes each byte.

Whether `IsShownText` itself still has callers, or can go entirely, needs a look through the rest of the checks. Some other field may still rely on it. Until I confirm that, I leave it and only stop name and text fields from producing a finding.